The real-program benchmark gives misleading numbers once hidden tabs have been asked to measure text. Those editors rebuild their drawing objects and drop them only some time later. As a result, the memory snapshot taken after all tabs appear is inflated, and tab-switch timings absorb unrelated cleanup work from other tabs. Memory and switch times should reflect steady state and the switch alone.

Today real_program reads bench::memory_of right after confirming the tabs are shown. Per the other file, a hidden editor that measures its text recreates its brushes and releases them only after release_timer_ms of being left alone. So that memory figure probably catches drawing objects that are about to go away. I will wait twice release_timer_ms, then call WaitForInputIdle up to bench::idle_limit_ms, and only then measure. Twice the interval leaves margin for the release timer to fire, but WaitForInputIdle returns at once for a process that has already gone idle before, so it does not show that the timer's handling has finished.

complete_screen calls UpdateWindow and then always runs bench::serve_messages. If the screen is already complete, that serving can pick up another hidden tab's release work, and the switch timing gets charged for it. Checking last_paint_pending right after UpdateWindow and returning true early keeps that foreign work out. A test should show the switch times are unaffected by queued release timers, and that memory is stable across repeated reads after the wait.